When no device answers, an update run in console mode should fail the same way a run in device mode does: exit with the no-device status and print the "Connection error! Please reset power and try again!" message. It should also send the device nothing. Today only device mode is checked for this, and console mode's single connection attempt needs to report the failure the same way.

The existing NoDeviceIsAConnectionError test starts the simulator with only 1200 baud enabled, runs Update with just --yes, and checks for kExitNoDevice and the connection-error text on stderr. That covers only the default path, device mode, whose second attempt the test above exercises. Console mode makes a single attempt, and nothing pins down that its failure looks the same to the user. I'll confirm in the update command whether the console path already ends in the same error, or whether it needs the same exit code and message wired in.

I'd rather not copy the test per mode. I'll loop over "device" and "console" inside it, passing --mode explicitly, and use SCOPED_TRACE so a failure shows which mode broke. Start is called on every pass so each mode gets a fresh simulator. With the read timeout shortened, the no-answer case stays quick. I'll also assert that sim->Report() shows zero received frames, so a failed connection in either mode is confirmed to send nothing to the device.